The profile editor's validation messages are not tied to the page the user is looking at: a problem with the jump host on the connection page is reported no matter which page is open. Messages should follow the visible page, so users see the problems for the fields in front of them. The existing tests need to keep passing with this behaviour.

The validation test sets a jump host starting with "-" and then expects shownMessages(editor) to contain the jump host warning without switching pages. Both invalid markers, on general->userField() and on connection->jumpHostsField(), are still expected. Once messages depend on the current page, that check only holds if the test first makes the connection page current through editor->pages()->setCurrentWidget(connection). The invalid property checks stay as they are, since field marking probably does not depend on which page is open. Later checks that come after this one may need the same care; I still need to look at whether the RemoteCommand case expects a particular page.

The layout test builds a QList<QWidget *> that includes general->forwardings(). That accessor probably returns the dedicated forwarding editor widget now, and converting that pointer to QWidget * needs its full type, so the test includes forwardingeditor.h. I also build the list by appending with << instead of the brace initializer. The list holds the same six widgets in the same order, so the test should still pin down that every field stays in place.